When a SCPI device address cannot be opened, for example a manual VISA address on a machine with no VISA library, the log gets "Failed to open SCPI device …" again on every device-loader pass, because the loader builds a fresh analyzer each time. The log fills up with the same line. What I want is for a repeated identical failure of an address to be logged once. A different failure should still be logged, and so should the first failure after a successful open.

Right now AutoSCPIAnalyzer::Open catches the exception from opening the connection, logs the address and error.what() through LogError, and returns false. Any state kept on the analyzer dies with it, and the device loader makes a new analyzer for the failing address in every pass. So nothing on the instance can remember what was already reported. The memory has to live for the whole process. I'll keep a process-wide map from address to the last logged failure text, guarded by a mutex, because the loader's helper threads open candidates concurrently.

The check inserts the text if the address is new (log it), returns false if the text matches the stored one (skip), and otherwise replaces the stored text and logs. On a successful open the address is dropped from the map, so the next failure is logged again. Keying by address means another address with the same error still gets its own line.

The test should cover these cases. Three identical failures give one line. A changed text gives a new line, and the same text again stays silent. A successful open followed by the same failure gives a new line. A second address with "bus error" is logged on its own. A stub connection that throws a set text, or opens when the text is empty, covers all of this.